Parsing ASCII STL files spends much of its time converting numeric words to f32. Every word, however short, goes through the general library conversion. Yet almost all real words are printf-style output (%e, %g) with a handful of significant digits and a small exponent. I want these common words converted faster. The results must be bit-for-bit identical to a correctly rounded conversion, including sign and negative zero. Longer or more extreme words must keep today's behaviour, and that includes the overflow and underflow handling.

Today parse_f32 checks the word's syntax by scanning the integer digits, an optional fraction and an optional exponent. It rejects anything the grammar forbids and then hands the text to std::from_chars. That call rounds correctly for any length, and the existing code recovers the overflow or underflow direction when from_chars reports result_out_of_range. The cost is that from_chars runs on every word, including the many short ones whose exact value is easy to get.

The scan already visits each digit, so I can build the digits into an integer m as I go. A word's value is then m times 10^scale, where scale is the parsed exponent minus the number of fraction digits. If m is at most 2^24, the conversion to float is exact. If |scale| is at most 10, 10^|scale| is also exact in single precision, because 5^10 fits in 24 bits. A single IEEE multiplication or division of two exact operands is correctly rounded, so in that case the answer is final without from_chars. This is Clinger's fast path. I accumulate in a 64-bit integer and clamp at 2^24 once it is exceeded, which clears the exact flag and stops any overflow on long digit runs. I chose this over a wider table or double arithmetic because either would need a proof of correct rounding, and this path needs none. Every other word still goes to from_chars, so the out-of-range logic keeps its current behaviour.

There are a few edge cases. 2^24 itself is exact, and 2^24+1 is not. Leading zeros add nothing to m, but trailing fraction zeros do, so a word like 1.0000000000 falls back, which is correct if slower. The range of products, up to about 1.7e17 and down to about 1e-10, cannot overflow or go subnormal. I apply the sign after the magnitude, so -0e5 stays negative zero. The header comment also needs to describe the new path. One concern to check: on targets with excess float precision, the multiply may need to stay in single precision.

A test should compare bit patterns against strtof over many random words in printf shapes, with 7, 8 and 9 digits. It should cover values near 2^24, scales of ±10 and ±11, and literal words such as 16777216, 16777217, 1e10, 3e11, 9999999e-11 and -0e5.